The camera record's row checks divide rows into one static share per party. Rows differ in cost, and a party may start late on a busy pool, so one slow share holds up the rest. Parties should take small chunks of rows as they free up, so they finish together.

Right now the row splitter has only `run`. It divides [0, length) into fixed shares, one per party, and returns the result of waiting for the parties. That suits uniform work. The sub-pixel and pixel centre checks are not uniform: rows differ in their Newton steps, and a party that starts late keeps its whole share. I want an optional `run_chunks` entry that hands out chunks of `chunk` rows from a shared counter. It is optional and nullable rather than a replacement, so that splitters that only know the static split, such as test splitters built from two members, still work. A `runInChunks` helper falls back to `run` when the entry is null, and callers never need to branch.

The serial splitter gains a chunked version that runs the chunks in order as party 0. It treats a chunk of 0 as 1 and clamps the last chunk to length. The pool splitter maps the entry to `parallelForChunks`. The row checks switch to `runInChunks` with small per-kind chunk sizes. A test should confirm that chunks handed out in reverse order to varying parties still match the point-by-point check.